The source tree's formatting is inconsistent. Some `switch` statements put a `case` label and its body on one line, and others spread them over several. Some short functions sit on one line. Some expressions and comments run well past the width used elsewhere. This makes diffs noisy and slows review. The wanted outcome is one consistent layout across the encoder, decoder helpers, tests and fuzz harness. Behaviour must not change.

The encoder file has several patterns that a formatter would not produce. In `Encoder::open`, the switch over `Opened::status` puts `case Opened::Ok: break;` and its siblings on single lines. `write_scalar` does the same for the `Null`, `Number`, `String` and `default` cases, while its `Bool` case already spans several lines. `too_deep` wraps its `own_error` call at a column that the other lines do not follow. Other files share the same habits: a one-line `stopped()`, one-line `case ... return` arms in `report` and `show`, an `if/else if` chain with bodies on the same line in the test feeder, and over-long macros and comments in the fuzz header. The cause is probably that the code was hand-formatted without a fixed column limit or short-case rule. So I mean to apply a single formatting style across all of these files rather than patch one file. The wrapped fuzz lines appear to break at about 100 columns, so that is probably the width to use. The rule for short case labels should be to never keep them on one line, and the same goes for short functions and for short if-statements that have an else branch.

The change is purely mechanical: no tokens change, only whitespace and line breaks. I have to make sure that wrapping the `show` ternary chain, and the `FUZZ_CHECK_MSG` macro with a backslash continuation, keeps their meaning. No new test is needed beyond the existing suite still building and passing, with identical output.